A reader that caches something derived from the store's frames cannot tell when a new load run has replaced them. If the new run has the same frame count, the cache looks valid and stale results get shown. Readers need a dependable way to detect that a new run has begun.

At present FrameStore exposes only FrameCount. BeginRun resets m_frameCount to 0, and the slots keep whatever they held. So a reader that derived something from run N, and checks only the count, cannot tell run N+1 apart from run N once the new run reaches the same number of frames. Because the slots are reused and not cleared, even comparing slot contents or pointers says nothing reliable. The count is simply the wrong key for staleness.

I want a monotonically increasing run counter, m_runNumber, that BeginRun increments and that a const RunNumber() accessor returns. A 64-bit unsigned value means wraparound is not a practical concern. A reader then stores the pair of run number and frame count and treats any change in either as stale. I'd rather have this than a callback or a dirty flag, because a flag needs one owner to clear it, and this store may have several readers. The value starts at 0, so the first BeginRun yields 1, and a reader that cached before any run can still detect the change. Readers that cache derived data probably need updating to compare the run number, and that still needs a look. A test should start two runs that append the same number of frames and check that RunNumber differs between them while FrameCount matches.